When Windows shuts down, or when someone asks the service to stop a second time, the service still waits for the exchange in flight to finish as if nothing had changed. Meanwhile it keeps renewing its stop-pending report indefinitely. The system then cuts it off without a clean stop.

A stop that cannot wait should be recognisable as such. That covers a shutdown, or a stop asked twice. The exchange in flight should be abandoned with enough of the shutdown time left to finish cleanly. The service's main loop also needs a bounded wait that another thread can end early.

Today `ServiceThread::Handle` treats every stop the same way: the first `Stop` sets `FTerminated`, and any later one returns without effect. Nothing records that the stop has become urgent. `ProcessRequests(true)` waits without limit through `WaitForRequest()`, and `Wake` is private, so the service body cannot wait for "a request or my worker finished, whichever comes first". On Windows the accepted controls include `SERVICE_ACCEPT_SHUTDOWN` but not preshutdown. The keep-alive thread also renews `SERVICE_STOP_PENDING` every `kWaitHintMs / 2` for as long as the stop takes. The system's shutdown budget is therefore never respected on our side.

I'll add a `StopNow` request and a `StopCannotWait()` query. Stop and StopNow share one branch in `Handle`. The flag is set when the request is `StopNow`, or when a stop arrives while `FTerminated` is already set. The rule I want is that a second Stop counts as a StopNow. An operator who repeats the stop has already waited as long as they are willing to. `Interrogate` must leave both flags alone and keep the state at Running.

For the loop I'll add `ProcessRequestsFor(maxWaitMs)`. It first handles whatever is already queued. Only when nothing was handled does it wait up to the limit and handle what came. `Wake` becomes public, documented as callable from any thread. `WaitForRequest` takes a timeout, with a negative value meaning no limit, so `ProcessRequests` keeps its current behaviour by passing -1. I prefer this to adding a timeout parameter to `ProcessRequests` itself: its bool contract ("wait until terminated") is used elsewhere and should not change meaning.

The shutdown budget needs a plan that can be tested without Windows, so I'll put it in a pure function `PlanStopDeadline(budgetMs)`. It gives the moment to abandon the exchange and the moment the renewals end, which is the budget itself. The abandon point leaves a fixed tail for the work after the abandon. When the budget is short, the tail is capped at half the budget. A budget of zero or below yields an empty plan. `PreshutdownTimeoutMs` derives the registered preshutdown time-out from `stopTimeoutSec`. It returns 0 when that setting is not positive. On Windows, the native part starts the deadline when shutdown begins, and the keep-alive wakes at the abandon moment to ask for a StopNow. The renewals stop once the budget is spent. The service body will then need to consult `StopCannotWait()`, and that call site still needs a look.

The edge cases I care about are these: a budget of 0 or negative, and a budget short enough that half of it is less than the tail. With the service's own 55 s setting, the abandon point must still come after one exchange of at least 25 s plus a 5 s margin. Otherwise the planning would cut off exchanges that would have finished.

The tests should pin down several things. A table over the request sequences should check `Terminated`, `StopCannotWait` and the resulting state: one stop, stop twice, StopNow alone, stop then StopNow, and interrogate. Another test should show `ProcessRequestsFor` returning on a `Wake` from another thread, even with a day-long limit, without terminating. It should then return on a Stop from another thread, with `StopCannotWait` still false. Finally, a table of budgets should fix the plan. The test expects 55000 to abandon at 45000, 180000 at 170000, and 12000 at 6000, with zero and negative budgets giving zero. It should also check `PreshutdownTimeoutMs` for the service definition with 55 and with 0. I'll add `<thread>`, `<vector>` and `<cstdint>` to the test includes.